When all windows of an event are closed at once, for example because another event is being opened or the program is ending, each window asks its close questions without saying which window is asking or why. A window hidden behind others gets a generic "in diesem Fenster" question. The user needs to see the window, know its name and know the reason, so they can answer sensibly.

Today closeAllAfterAsking takes only the list of windows and calls askCloseQuestions on each open one in turn, stopping at the first window that stays. The questions come out exactly as they would for a single close: kDropTypedInputQuestion speaks of "diesem Fenster", and nothing says that another event is about to open. I want the caller to pass an optional reason, defaulting to empty so existing callers keep compiling. While a window is being asked, it is raised and marked with a property that holds the reason. I clear the mark afterwards only if the QPointer is still alive. A property walked up through parentWidget() lets dialogs and guards inside the window find the mark without extra parameters being threaded through.

namedQuestion swaps "in diesem Fenster" for the window's title, leaves the text alone when the title is empty, and puts the reason first when one is given. dropTypedInputQuestion gives the plain question outside a close of all windows. The typed-input guard and the event editor then consult askedByClosingOfAll. Tests should check the named text, the empty-title case, a prefix only when a reason is given, and that the mark is gone after each window has been asked.